Drawing the cursor onto an 8-bit palettized surface is much slower than onto a 32-bit one. Every frame the black and white of the mask are matched against the whole colour table again, and the mask is then written one pixel at a time. Colour cursors that alternate a few colours along a row are also re-matched again and again. I want 8-bit mask drawing to be about as cheap as the 32-bit path, and repeated colours not to be matched each time. Results must stay exactly the same, including after the colour table has been changed with SetDIBColorTable.

Today BitBlt with a monochrome source first turns kBlack and kWhite into the destination's values through NativeValue. Only a 32-bit destination then gets the compiled fast path, MaskOnto32, which expands each whole mask byte through the kByteLanes table into two four-lane vectors. Every other depth falls through to a per-pixel loop. For an 8-bit section with a colour table, NativeValue calls NearestIndex over all 256 entries, so each cursor frame pays two full searches before drawing anything. The colour-source path caches only the last colour, so a shape that alternates two or three colours misses on almost every pixel.

For the drawing itself, I want to generalise the 32-bit routine over the pixel type rather than write a second copy. An 8-bit destination can take a whole mask byte as one 64-bit word. That needs a second lane table whose entries hold 0xFF in byte k when bit 7−k is set. The first pixel goes in the lowest byte, because memcpy into a uint64_t on x86-64 puts the lowest byte first in memory. Black and flip are broadcast by multiplying by 0x0101010101010101. The per-byte work moves into a helper, MaskByteOnto, that picks the vector form or the word form with if constexpr, and the rop switch moves into a small dispatching overload. The clipped case stays as it is: when srcX is not a multiple of 8, the whole row goes pixel by pixel, and so does the tail after the whole bytes. In that loop the casts to Pixel matter, so that 0u − bit becomes 0xFF and not a 32-bit all-ones value. Matched indices are below 256, so narrowing values[] to uint8_t loses nothing.

For the matching cost, I could compute black and white once per bitmap, but the values depend on the table. So I remember the last two matched colours inside Bitmap. Cursor drawing asks only for black and white, so two entries are enough. The newest goes in front and the oldest is dropped. The entries have to be mutable, because NativeValue is const. The catch is invalidation. The non-const ColorTable() accessor lets anyone rewrite entries without the bitmap knowing. I will remove it and add SetColors, which copies as many entries as fit from start and resets matchedCount_. SetDIBColorTable then goes through it, and so does the Copy helper elsewhere that assigned the table wholesale. Any other writer of the table will probably fail to compile, which is what I want, but the remaining callers still need a look.

For colour sources, a two-entry cache is too small. Inside BitBlt I will use a local 64-slot direct-mapped cache, hashed by a multiplicative constant. Empty slots are keyed with ~Rgb{0}. Colours are 24 bits, so that key can never match a real colour. The cache lives only for one blit, so table changes cannot make it stale.

Combine is now called with 8-bit operands and with 64-bit words. It probably needs to be a template, or at least to accept those types. I need to check that its SrcCopy, SrcInvert and SrcAnd forms all work on uint8_t and uint64_t.

The test should draw a 19-pixel-wide mask onto an 8-bit section, so it covers two whole bytes plus a tail. It should draw at x = 0 and again at x = −3, so the mask starts inside a byte. It should use every rop, over a second row of varied existing pixels, and compare each pixel against the expected white or black index combined with the prior value. White and black must sit at unusual table entries. Above all, a blit must happen with one table, then the table is replaced, and the next blit must use the new indices. That pins down the invalidation.